The card export host tests do not cover two paths. The first is partial approvals, which behave differently depending on the merchant's PartialAuths setting. The second is an Off Line sale entered with a voice authorization number. Without tests, a regression could go unnoticed in three places: whether a partial amount is kept or reversed, what happens when the processor refuses a reversal, or whether an off-line sale quietly dials out. I want tests that fix the user-visible outcome of each path: the amount returned, the stored status code, the log line and the messages the user sees.

The existing tests in this fixture already drive a sale against a scripted modem peer. A script constant, kPartial, answers with a partial approval, and a nearby test checks that a reversal of 750 logs "Reversal for 750 Successful". Nothing yet varies the merchant's PartialAuths setting, and nothing exercises a reversal the processor turns down. So the part of the card code that decides between keeping the partial amount and reversing it is mostly unpinned, and so is the failure branch of the reversal.

I'll write one table-driven test rather than three near-copies. Each case rewrites the single character after "PartialAuths=" in Merchant.ini, points a fresh ModemPeer at its own folder, runs a sale of 1250 followed by an Info call, and answers the dialogs in order. With PartialAuths on and the user answering yes at the Partial Authorization Notice, DoAuthorization should return 750 and field 60601 should read 54. With PartialAuths on and the user answering no, the part is reversed. The Print window is dismissed, the result is 0, the status is 5A, and the log shows the successful reversal. For the third case I need a new script. It returns the same partial of 750 and approval 222222, plus a by_code override so that the reversal request (code 59) gets "05 NO REVERSAL". With PartialAuths off, the user is shown the notice, an error box and the notice again. The part then stays charged: the result is 750, the status is 54, and the log line reads "Reversal for $7.50 Failed".

The subtle point is the user message. Only in the refused case should stderr carry the box text saying the partially authorized transaction for Ann Holloway for $7.50 "was attempted to be reversed". I'll assert its presence or absence per case, keyed on the case id, so a stray notice in the success paths also fails the test. SCOPED_TRACE with the id keeps failures readable. Rewriting Merchant.ini in place across iterations is fine because each case sets the flag explicitly. The ASSERT on find guards against the key being missing from the fixture data.

The second test covers Off Line. It uses the keyed card, unchecks 3154, checks 3035, types "654321" into 3031 and clicks OK. No ModemPeer is set up, so any dial attempt would have nothing to talk to. I'll check that DoAuthorization returns the full 4200 and that the status is 54. I'll also check that RetrieveCCAuthNumber hands back "654321" with a return of 1, which shows the record was stored authorized with the typed number.

The change is confined to the test file. Whether the production code already behaves this way, especially the refused-reversal branch and its message wording, still needs a look when the tests run. If it doesn't, the card logic will need adjusting to match these expectations rather than the other way round.